The benchmarks measure peak memory in two inconsistent ways. One calls getrusage's ru_maxrss. The other reads VmHWM from /proc and resets the peak through clear_refs. Their figures cannot be compared, and the getrusage peak cannot be reset between cases. Both should report memory the same way.

This benchmark file has its own peakMegabytes, which calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. That value is the process-lifetime high-water mark and cannot be reset, so a later case reports whatever the heaviest earlier case reached. The print-preview benchmark has a second copy that parses VmHWM from /proc/self/status and returns -1 on failure, plus a resetPeak that writes "5" to /proc/self/clear_refs. These are two definitions of "peak MB" that probably disagree. Rather than patching one to copy the other, I will move a single implementation into a shared benchmemory header that both files include, then delete the local helpers and the sys/resource.h include here.

The call sites should keep the name peakMegabytes so they compile unchanged. I still need to check where this file takes its readings. It may now want to reset before each measured case. The shared version has to handle the case where /proc cannot be opened, as the /proc copy does by returning -1, so callers must tolerate a negative value. A test should check that the value drops after a reset and rises after a large allocation.